The test fixture that hands fake services to windows does not keep pace with what windows now need. The program's small dialogs should stay out of the task bar and pager while keeping their title bar and frame. Windows also now take an autostart service. Tests need a way to check which windows were made tool windows. They also need an autostart entry that goes to a throwaway configuration folder, never the real user's, and names a chosen executable. Without these, window tests cannot be built or cannot check the new behaviour.

The fake services bundle builds a Services value from a manual clock, fake global keys, a fake instance guard, fake window traits, a fake screen capture and a temporary private folder. Services now carries an autostart member, and WindowTraits gains a virtual MakeToolWindow with a default that sets Qt::Tool. So the fixture has to supply both. Otherwise tests cannot tell which dialogs asked to be kept out of the task bar.

For the traits, I am overriding MakeToolWindow in FakeWindowTraits. It records the window in a ToolWindows list, just as Panels and Shadowed work, and still sets Qt::Tool so the widget behaves as it would for real. For autostart, I am using the real Autostart class rather than a fake. I point it at a second QTemporaryDir acting as the configuration home, so the entry it writes can be inspected on disk without touching the user's real config. The executable is a constructor parameter with a default of "/usr/bin/moonleaf", so tests that care can name another path.

Member order matters. configHome must be declared before autostart, because autostart's initializer reads configHome.path(). I am switching Services construction to designated initializers so the new field cannot slip into the wrong position. Tests should pin down three things: that the expected dialogs appear in ToolWindows, that panels are not among them, and that the autostart file lands under configHome and names the given executable. Whether QTemporaryDir removes configHome on its own should probably be checked too.